Enemy behaviour files each repeat the same small pieces of code: firing a straight bullet, firing a slowing bullet, drawing the four-frame item-carrying fairy, reading the ship's position, and reading the difficulty as a table index. They should share one common version so the copies cannot drift apart.

Today this header declares shared enemy services such as EnemyPool, EnemyPoolHasRoom and PlayEnemySound, but not the bullet and ship helpers that individual enemy scripts probably reimplement locally. I want one declaration each. FireBullet covers pattern 0, straight flight. FireSlowing takes a per-frame change applied as minus `change` for `frames` frames, so a negative value speeds the bullet up. DrawFairyFrames draws the item fairies, mirrored unless moving right. ShipX and ShipY fall back to the ship's start point when the scene has no ship. DifficultyIndex returns 0..4. Putting these next to the existing pool and sound helpers keeps enemy code depending on one header instead of reaching into the ship or bullet modules directly.

The definitions still need writing in the matching source file. The per-file copies have to be removed and their callers pointed at these. Tests should pin down the no-ship fallback, the sign convention of `change`, the mirroring rule, and that DifficultyIndex never leaves 0..4.